ZqConvole has a known rejection case for a kernel with zero width, but nothing covers a zero height or negative dimensions. It should return -1 for any non-positive kernel width or height, since such a kernel is meaningless and must never lead to out-of-range reads.

The KernelShapes test runs a table of kernel widths and heights through ZqConvole on a 4 by 3 image. It expects -1 for shapes the function rejects and 0 for the ones it accepts. The only degenerate case so far is {0, 3}. That leaves a gap: a zero height, or a negative value in either dimension, could slip through if the validation in ZqConvole checks only width, or tests equality with zero and not less-than-or-equal. I still need to look at the guard in ZqConvole and make sure it rejects kw <= 0 and kh <= 0 separately, before any loop uses them for indexing or sizes.

The test fix is to extend the case table rather than add a new test. The loop already prints kw x kh when a case fails, so each new shape reports itself. The new entries are {3, 0}, {-1, 3} and {3, -1}, each expecting -1. Together with the existing {0, 3}, they cover zero and negative values on both axes. The non-degenerate expectations stay as they are.